When a property changes at design time or run time, the button repaints its surface but nothing appears on screen until something else forces a repaint. Property changes made outside a paint notification should show up right away, and paint notifications themselves should not trigger extra repaints.

Right now Redraw only asks painter_ to draw the model onto the button's canvas. RedrawAndNotify and the other property setters go through Redraw, so the surface does get updated, but the host never learns that it changed. The new picture therefore stays invisible until the container repaints for some other reason. When Redraw runs from OnPaint this is fine, because the host is already presenting the surface.

I'll have Redraw call host_.Invalidate() after painting. OnPaint must not do that, since invalidating from inside a paint would probably cause another paint notification and a repaint loop. So I need a painting_ member in the class header next to resizing_ and terminated_. OnPaint sets it around its Redraw call, and Redraw checks it before invalidating. I prefer this to making every setter invalidate, because all redraw paths already meet in Redraw. A test should check two things: a property change outside painting invalidates the host exactly once, and OnPaint invalidates nothing. It is also worth checking whether a resize path reaches Redraw and should invalidate too.